The module's SDK binding is reachable from anywhere through a module-wide global. Tests can only swap it with a testing setter that overwrites that global state, along with a symbol-lookup override and an open-camera table. As a result, tests mutate shared state and leak into each other. Code deep in the camera reaches the binding on its own instead of being given it. I want the SDK library to be something that is passed around explicitly. Enumeration and symbol lookup should work on whatever library they are handed. A test should be able to build a library by hand, including its own way of finding entry points, without touching module-wide state.

Today EnumerateSdkCameras reads the global sdkLibrary, and SdkSymbol consults a file-static symbolLookupForTesting before falling back to dlsym on the global handle. SetSdkLibraryForTesting overwrites the global and installs that hook. It also creates the open-camera table if it does not exist yet. So the enumeration test has to mutate module state, then reset it with an empty library and a null lookup. Any test running after it inherits whatever was left behind. The Camera constructor and GetName also call BoundSdkLibrary directly, so every camera is welded to the global.

The fix I prefer is to make the library a value that carries its own lookup. SdkLibrary gains a lookup function pointer that takes the library and a name. It also gains a const Symbol method: it uses lookup when that is set, and otherwise dlsym on handle when handle is non-null, else null. EnumerateSdkCameras takes the library as a parameter. The binding code passes its own sdkLibrary, and LookUp goes through sdkLibrary.Symbol. I could keep a testing setter and just tidy it. But that preserves the shared-state problem the setter exists to paper over. Passing the library explicitly removes the need for it entirely. BoundSdkLibrary stays, but only for the exports, which hand it to each device they create; Camera takes it in its constructor.

The open-camera table also goes away from this layer. BindSdkLibrary no longer creates it, and the setter that created it is gone. Camera now opens through something in the camera layer, which probably owns sharing of open cameras now. The OpenCameraTableTest cases here lose their subject and are removed. I need to check that their behaviour is covered where that logic now lives. Every remaining caller of SdkSymbol and SetSdkLibraryForTesting needs a look as well.

The test should pin three things. First, a hand-built library whose enumCamera reports too many entries is capped at MaxCameras. Second, a default-constructed library enumerates 0, since its enumCamera is null. Third, that default library's Symbol("DllOpen") returns null because handle is null and there is no lookup. The hand-built library sets a lookup returning null, standing in for a missing entry point, without any global being touched. Nothing needs resetting afterward.